Two test helpers, one that reads a whole file and one that finds a loopback port nothing listens on, live in the mail test namespace, and the private-files test keeps its own copies of both. They should be shared test utilities that every suite uses, so each behaves one way.

Today the mailer tests reach `mail_test::Slurp` and `mail_test::Closed_Port()`. The private-files test has its own `closed_port()`, which binds a socket to an ephemeral loopback port, reads the port number back and closes the socket. It also has its own `text_of()` for reading a file. Having two copies of each invites drift. Neither helper is specific to mail, and the general test namespace already holds things like `trv_test::SourceDir()`. So I'm moving both into `trv_test`, next to the code that is already shared.

In this SMTP window test that means the `using` for `Slurp` and the POP address built for the "server not there" case now point at `trv_test`. The other suites need the same edit. `ServerProcess` and `MailerEnv` stay in `mail_test`. The private-files test drops its local helpers and the socket headers they needed. The shared helpers still need a look to confirm they match the old ones: the file reader must read in binary mode, and the port must be bound on loopback. The existing tests already cover the behaviour: a closed-port POP login shows the last error instead of "確認|OK".